Cleaning the program's TEMP folder can reach outside it. If TEMP is itself a link, or a link sits where a folder below TEMP is expected (for example TEMP/<pid>), cleaning follows the link and deletes files in the folder it points at. A path that climbs back out with ".." steps is also a concern. In the other direction, a folder below TEMP that its owner cannot read is not cleaned and blocks removal. Cleaning must never touch anything outside TEMP, must delete links themselves rather than their targets, and must still empty locked folders.

Today CleanFolder walks paths with std::filesystem::directory_iterator. Inside the walk it checks symlink_status, so a link found as an entry is removed rather than followed. The folder it starts from is a different matter. It is opened by path, so if TEMP or any step on the way to the given folder is a link, the iterator goes through it and everything below is deleted in the linked-to tree. How CleanTempFolder currently decides that a folder "lies inside" temp_root still needs a look. Any check on path text that is followed by a separate open by path leaves a gap between the check and the use. Permissions are the other weak point. The code adds owner_all to a sub-folder only after recursing into it, so a folder without read or execute permission fails to iterate, and that error ends the whole cleaning.

I want to stop working with paths. I will open TEMP with O_NOFOLLOW | O_DIRECTORY, walk down the words of the requested folder one openat at a time with the same flags, and delete everything relative to the open descriptors. A link anywhere along the way makes the open fail, and nothing is cleaned. One could also canonicalise both paths and compare prefixes. That still ends in a by-path open after the check, so I prefer descriptors. The path is only accepted if it is TEMP or lies below it by its words, so ".." steps that lead out are refused. A typed failure that CleanTempFolder catches keeps the "errors end silently" contract. Each listing uses a dup'd descriptor for fdopendir, so only one descriptor stays open per level.

There are edge cases to handle. A trailing slash must resolve to the same folder. For a folder without permissions, owner permissions have to be added before it is opened, not after. IsLiveProcessFolder now takes a bare name and must apply only to real folders: a link named with a live pid is still just a link and gets removed. The header comment must describe the new rule.

The tests should pin this down. A victim folder must stay intact when TEMP is a link, when TEMP/<pid> is a link reached with "/" or "/sub", and when ".." paths are given. Cleaning TEMP must remove the pid link itself. Finally, a locked chain of folders (inner with no permissions, its parent read-only) must leave TEMP empty.